When the program fills a property panel with values it does not get from the user, the panel treats them as user edits. These values include the device's own settings read back, restored values, initial values and values applied from a file or library. The reason is that the widgets report any value put in by their own setters as a change. An editor listening to the panel then writes these values back to the device even though nobody changed them. Shown values and real edits must be told apart. Shown values should still update dependent controls, but they must never be written back to the device.

Today `setValue` and `restoreValue(true)` put a value in through `setWidgetValue` and then call `notifyValueChanged(true)`. The widget's own change signal also lands in `notifyValueChanged`. Apart from a missing label, the only thing that suppresses a report is `m_silent`, and `restoreValue` leaves it false afterwards. So a value the program puts in reaches the owner's `ZDValueChangedEvent` handler looking exactly like an edit. `BCodePropertyWidget::OnPropertyValueChanged` then sends it to the device. Ref-linked bounds changed through `setAttribute` can also move a spin box's value, and that reports as an edit too.

Sprinkling `setSilent` around everywhere doesn't work. Silence also drops the notification that listeners need to follow a shown value, and `restoreValue` resets it. Instead I'll add a nesting counter held by a small RAII guard, `ShowingValue`. While the guard is in place, `notifyValueChanged` and `notifyCustomChanged` report nothing. `showValue` wraps `setWidgetValue` in the guard. `notifyValueShown` delivers a synchronous event while the guard is still held, so `isShowingValue()` is true inside the listeners. The editor can check that and skip the write, and `ZDPropertyWidget` can carry the shown state into `applyRefLinks`. The guard holds a `QPointer` so that a control deleted by a handler in the meantime isn't touched. `setWidgetValue` stays a plain setter for the controls' own edits. `setValue` from a rule still reports once, as an edit.

Callers need updating too. `restoreCmd`, `clearDataFormatOfPage`, `applyValues`, `OnCmdChanged` and `ZDPropertyWidget::setValue` should use the guard or `showValue`. Tests should pin down three things. Restoring with notify delivers one event and nothing is sent to the device. A rule-driven `setValue` still sends. A spin box clamped by a Ref bound is written back only when the user edited the source.